The relay gives up too easily when accepting fails, and it is fragile when the host re-enters it from a trace line. Any accept error that is not about descriptors leaves the listener paused until the host starts the relay again. Errors that belong to a single failed connection should not stop service, and a listening socket that really breaks should be reopened on its own. Separately, a pair that ends while the host waits inside a trace line, or a host that restarts the relay from a trace line, must not free or break anything the relay is still using. Later clients must be served normally. Tests should cover all of this.

Today the test file exercises a host that waits inside its request handler (a message box) while the client computer leaves. That wait is covered because a host call holds the pair until it returns. A trace line is also a host callback, though, and nothing in the tests makes the host wait or act inside one. On the listener side, the proxy's ListenerError marks the listener failed on any error other than SocketResourceError and returns. So a single connection reset while it sat in the accept queue is enough to stop the relay until the next Start.

The proxy side is being reworked. The host-call guard becomes a general hold, so a pair unloaded while in use further up the stack is freed only when the last use ends. ListenerError now resumes accepting after ordinary errors and reopens the port once Proxy::AcceptErrorsBeforeRestart errors arrive in a row. It also returns early if the trace handler has already shut the relay down or restarted it. My job here is to pin these behaviours down in the test.

To reach the trace path I add a hook, m_onTrace. It runs from the Logging connection after the line is recorded, and init resets it to nullptr so it cannot leak between tests. I turn pairClosedWhileTheHostWaits into a data-driven test. The existing row keeps the handler wait. The new row turns logging on and waits for the line starting "Server_DataArrival: Connection №=1, BytesTotal=". There it closes the outer proxy's side of the pair and then waits, with qWaitFor, until Indexes() is empty. Deferred deletions run inside that nested loop, so the pair really ends while the relay is still on its stack. Both rows then open a later connection and check that its bytes reach the outer proxy, which proves the relay survived. Each trace lambda fires once through a mutable captured flag, because the trace repeats.

For a restart from a trace line, startedAnewInATraceLine calls Start on the same port when the "... 1: State=" overview line of the first pair arrives. That pair must close before reaching the outer proxy, and no index may remain. A second client must get through, so the recorded URLs are exactly "/next" and the outer proxy has seen exactly one connection.

The accept-error case needs a listening socket that fails on demand. I find the proxy's descriptor by scanning every descriptor below the RLIMIT_NOFILE soft limit. A match must report an AF_INET address on the port through getsockname and a nonzero SO_ACCEPTCONN. I move the limit lookup into OpenDescriptorsLimit so OpenDescriptors and the new ListeningDescriptor share it, and I include netinet/in.h for sockaddr_in and ntohs. Shutting that socket down for reading makes every accept fail with EINVAL. The resume path alone can never recover from that, so it drives the count up to the restart.

The test waits until exactly AcceptErrorsBeforeRestart "(Listener_Error) " lines of type TraceError on connection 0 appear, then checks IsActive. A client must then be served, with "/after" as the only URL. Afterwards the error count must not grow, which shows the reopened listener is a fresh socket rather than the broken one being resumed forever. Filtering on type and connection 0 keeps unrelated trace lines out of the count.